The benchmark program and the dev-server test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, including the long string concatenations, the `httplib` calls, the `pct` lambda and the `printf` calls at the end of the benchmark. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. These files should come out of the formatter unchanged. The benchmark's output, its exit codes and every test's behaviour must stay exactly as they are.

The benchmark builds a sealed request in `sealedAppRequest` by joining compact JSON headers, the separator, "GET", "/user/app" and a raw-string params literal, then encrypting the result. It warms up clients with `c.Get` calls that carry a device-id header, and it records per-thread latencies in milliseconds. At the end it sorts all samples, reads percentiles through the `pct` lambda and prints two summary lines. All of that works. The only problem is layout: several statements are written as single overlong lines, so the formatter would rewrite them. The same is true in the wire helper, the transport and contract tests, and the `WireAnswer` accessors. In one test file there is also a blank line between the local header include and the `common/Encrypt.h` include, which the formatter's include grouping probably wants gone.

I want the formatter to own these files and not to bend its settings around them. Raising the column limit or adding format-off regions would make these files exceptions and let the drift come back. So I re-wrap each statement the way the formatter does. The contents of the `headers` initializer break onto their own continuation after the opening brace. Concatenations break after a `+` operator. `printf` argument lists are filled up to the limit. The `pct` lambda body moves onto its own line inside its braces. `message()` and `data()` in `WireAnswer` each get a multi-line body, while the short `code()` and `user()` stay on one line each.

The edge cases are all about meaning, not layout. The raw string `R"({"connected":0,"force_load":1})"` and the separator literal must not be split or touched. The order of the concatenated parts must stay exactly the same, because the encrypted plaintext has to match what the dev server parses. The same applies to the `plain` string in `Wire::call` and to every `sealedText(...)` case in the refusal-code table: each case name, field list and optional device argument must keep its contents and position. The format strings and argument order of both `printf` calls must stay put, so the printed numbers line up as before. Removing the blank line between includes does not change which headers are included or their relative order.

Nothing here changes what the code does, so no new test is needed. What matters is that the existing transport and contract tests still build and pass. A formatter check over these files should then report no changes, and running the formatter a second time should leave them byte-identical. That proves the new layout is stable and not just close.